When a box is added to an account, the console reads LoginCrypt.orvex from the server, adds the box's rows and sends the file back. It never checks whether the copy it read is older than one it has already seen there. A lagging replica or cache can serve a stale file, and writing on top of it silently drops rows that other changes had put on the server. Box addition should notice this, read again, and fail with a clear message telling the user to redo the addition. It should also remember what it wrote, the way the Administration page already does.

Today the LoginWriteStep in AddBoxProcedure::tick waits for the fetch and parses the server lists with readServerLists. It then either fails, because the serial is already on the account or the file could not be read, or goes straight to sendLoginRows. It never asks whether the content it got is a copy that predates one this console has seen before. The AccountDeployment path already guards against that, going by its serverLoginOlderText message. The box-adding path is the gap. After a successful read-back in checkReadBack, it marks kept rows as seen and saves another console's file locally, but it records no state of the file for later comparison.

So there are two halves. In checkReadBack, once the write is confirmed, I record the newest state through LoginFileStates::record, using m_work, m_accountFolder and the read-back time `now`. A failure there only goes to qDebug, like the neighbouring markSeen, because the box is already on the account. Before sending, I ask LoginFileStates::olderThanSeen, passing serverLogin(), and collect the differing rows. I place this check after the serial and read checks. A stale copy that already holds the serial still reports "already used", and an unreadable file still reports the update as impossible.

Failing at once on an older copy would be too harsh, since the staleness is often transient. Instead I reuse ReadBack as a retry budget. The first older read starts m_olderReads, here with start(-1, 1). Every older read counts as a failure. While the result is still Pending, the procedure moves to a new LoginFetchAgainStep, which refetches into LoginWriteStep once wantsRead() allows. The m_olderReading flag keeps the budget from restarting on each retry within one attempt. I reset it where a fresh round begins, next to m_rounds and m_keptRows, so a new attempt gets a full budget. I also log each older read to OrvexLog, so field reports show it happened.

When the budget runs out, I remove duplicate rows and fail with olderLoginText. The message says that at every read the copy was older, that the box was not registered so as not to remove what the copy lacks, and that the user should redo the same addition. With no rows, it uses the "même contenu qu'avant un enregistrement plus récent" wording. Otherwise it says the copy differs by the listed rows. I make it a static helper so it can be tested without driving the state machine.

Elsewhere, the header needs the new step value, the ReadBack member and the flag, plus declarations for the two functions. I also align AccountDeployment's wording. Its "sans ce que ce poste y a vu de %1" only describes missing rows, but the rows reported may simply differ, so it becomes "elle en diffère par %1", matching here. Its translations probably need refreshing.

A test should check olderLoginText for both the empty and non-empty row cases, and that the serial appears in the text. It should also drive an older read and check three things: the procedure goes to LoginFetchAgainStep and fetches again; a later current copy goes on to sendLoginRows; and a copy that stays older ends in fail. Finally, it should confirm that a confirmed read-back records a state that a later stale fetch is measured against.